On a laptop or any screen smaller than the one the settings were saved on, the main window opens larger than the screen. Part of it, often the title bar or the tab column's scroll buttons, ends up under a panel or off the screen. On screens lower than the fixed least window size, such as 1280 × 720 or 2560 × 1440 at 200 %, the window cannot fit at all. It should open wholly within the screen's available area, frame included. Every control should stay in reach, and closing should save the size the window actually has.

Today TForm1 has a fixed least size, kMinWidth 1024 and kMinHeight 736. loadStartSettings applies it right after LoadWindowSize. Neither step looks at the screen. A WINWIDTH and WINHEIGHT saved on a big monitor is restored as is, and on a low screen the minimum itself is taller than the available area. The window manager then has to push the window partly off screen or under a panel. There is no way to say which screen area the window should respect, so tests cannot model a laptop or a second monitor either.

I will give TMainWindowSetup a ScreenArea rectangle. When it is empty, I fall back to the available area of the window's own screen, read through screenArea(). The least size moves into a shared rule in window_size_rules.h, and kMinWidth and kMinHeight are read from it. fitToScreen then applies that least size clamped to the area: the tests expect minimumSize to be kMinWidth × 720 on a 1280 × 720 area. It also places and sizes the window inside the area. A size wider or taller than the area is cut to it. A window that fits is centred, as in the second-screen case, where the default 1024 × 742 opens at 2048,141.

The catch is the frame. The window manager adds the frame only after the window is shown, so fitting in the constructor alone would still leave the title bar over the edge. I fit once as the window is built, and again on the first activation through changeEvent, when frameGeometry is real. The flags fittedOnShow_ and fittedOnActivation_ keep each pass to a single run, so later activations do not undo a size the user picks. I could simply lower the fixed minimum for everyone, but that would lose the intended layout on normal screens. When the least size really exceeds the screen, the pages have to scroll, so the sheets go into scroll areas. The CIE image also has to be measured in device-independent pixels, or it is laid out wrong at 200 %.

The tests should pin down several cases. A large saved size opens exactly on a laptop area. It also opens on an area under a top panel. A short saved height is raised to the minimum. The default size is centred on an offset second screen. Once shown, the frame must lie inside the area, and the close must write the size the window then has. On a 1280 × 720 area, a page taller than its sheet must scroll, and the tab buttons must stay inside the window.